The name index of the calibration list spends sixteen bytes on each slot: the first record of a name, the last one, and a full-width hash. With catalogues of around 100,000 names the table outgrows the cache, and look-ups and indexing slow down. The goal is a slot half that size, so the table for such catalogues stays cache-resident. Behaviour callers rely on must not change. A look-up of a name still yields that name's first record, and every record of a name stays reachable from it. The hash must still be seeded per process and well mixed.

Today each slot holds `first`, `last` and a `std::size_t` hash. `indexRest` appends a repeated name at the tail of its chain: it writes `at` into `m_nextOfName[slot.last]`, moves `last`, and pushes -1 for the new record. `hashOf` multiplies the seeded `qHash` by the golden-ratio constant and folds the halves with `mixed ^ (mixed >> 32)` into a `size_t`. The only reason for `last` is tail insertion. I can drop it if, for a second or later record, I splice in right after `first`. The new record takes over `first`'s old successor, and `first` then points at the new record. `first` remains the head, which is all `findOrAppend` returns. The order of the later records changes, so anything walking the chain, probably `pairs()` and users of `findSlot`, still needs a look to confirm it does not depend on file order beyond the first.

For the hash I keep 32 bits: the top half of the product, which is the best-mixed part of a multiplication. `slotIndex` masks it with `hash & mask`, so the low bits of that top half pick the slot. Narrowing the hash to `quint32` gives an eight-byte slot with `int first`. The `slotIndex` signature and the header's `Slot` and its comment change with it. `grow()` probably reuses the stored hash when it rehashes, so I will check that it handles the narrower type.

In `indexRest`, the push for the new record's successor now happens in both branches. In the repeat case it must read `m_nextOfName[slot.first]` before overwriting that entry. A test should cover several names that repeat many times, interleaved. It should pin down that look-up returns the earliest record, that walking each chain visits exactly that name's records once, and that appends through `findOrAppend` mixed with later `indexRest` calls keep both properties across table growth.